Plain TEST suites across the test files carry a redundant "Test" suffix: ContextTest, MachExceptionTest, ExceptionRecordTest, ClockTest, HeaderFieldsTest and others. A few names also don't fit their contents. ZOVApplicationFactsTest, for example, holds hex, SHA-1 and UUID checks. Suite names show up in test output and in filters, so the noise and the mismatches make runs harder to read and to select. Rename these suites to short names that say what they cover. The tests themselves stay the same.

In this file three suites are declared with the plain TEST macro: ContextTest, MachExceptionTest and ExceptionRecordTest. The cases under them cover the crash claim, the registered Mach exception mask and custom exception records. The "Test" suffix adds nothing for a plain TEST, because no fixture class sits behind the name. It only makes filters like --gtest_filter longer and the output noisier. I'm dropping it so these read Context, MachException and ExceptionRecord, and I'm doing the same across the other test files so the convention holds project-wide. Where a suite name misleads, I'm picking a better name: the hex, SHA-1 and UUID tests become HexAndDigests.

I'm leaving the TEST_F suites such as AnimationTest, TextFieldTest and MainQueueTest alone. For TEST_F the first argument has to be the fixture class name, so renaming those would mean renaming the classes too, which is a larger and separate change. Where a plain TEST suite sits next to a fixture, like TextFieldIdleTest beside TextFieldTest, I still shorten only the plain one. That gives TextFieldIdle, which doesn't clash with the fixture's name.

The edge case I need to watch is a collision. In googletest, one suite name can't be used with both TEST and TEST_F, so no new short name may match an existing fixture class or another suite. I still need to check that none do, for example that nothing named Context or Clock is already a fixture. I should also search CI scripts and filter strings that select tests by the old names, since those would silently match nothing. The test bodies don't change. The behaviour to confirm is that every test still runs and passes under its new suite name, with the same number of tests as before.